With the ISA-L inflate engine, some damaged entries do not fail the way they do under libzip. One case is a deflated entry whose dynamic block header is cut short and carries code lengths that zlib already rejects, with a stated size of zero and the CRC of empty data. ISA-L just waits for the rest of the header, so the read can end up looking clean. Both engines should report the same damage. When the ISA-L path cannot take an entry, the entry should still open through libzip's own read.

Today `openEntryStream` checks `isalCrc`. If that says ISA-L should inflate the entry, it opens the entry's compressed bytes with `zip_fopen_index(..., ZIP_FL_COMPRESSED)` and returns `nullptr` if that fails. Otherwise it builds an `ArchiveEntryStream` that holds both that `zip_file` and an inflater from `makeIsalInflater`, and each `read` passes `f_` to the inflater. Once `isalCrc` picks ISA-L there is no way back to libzip. The stream is committed before anything can look at the entry's first bytes. The truncated-header case therefore never reaches zlib's stricter check.

I want one call, `openIsalInflater(archive, index, crc)`, that opens the compressed bytes and owns them. It can return nothing when ISA-L should not take the entry, and `openEntryStream` then falls through to the plain `zip_fopen_index(..., 0)` path. Whatever that call checks before accepting the entry, probably the start of the stream, is where the cut-short header case gets handed back so libzip's read decides. Keeping the compressed handle in the stream and the decision in `openEntryStream` would spread ISA-L details across two places, so the inflater should carry it. `ArchiveEntryStream` gets a constructor that takes only the inflater. `EntryInflater::read` drops its `zip_file` argument. `f_` needs a default of `nullptr`, because the inflater-only constructor no longer sets it. The "closed" check in `read` must now treat the stream as open when `f_` is null but an inflater exists. I still need to check that `close()` handles that pairing, and that the stub without ISA-L matches the new signature.

The test belongs among the damaged-entry cases that must fail alike. It should use the truncated dynamic header with CRC 0 and size 0, and expect both engines to report the damage.